The Methods window still cannot run the D-decomposition analysis. That analysis needs a Yes/No confirmation and a "D Composition" window that shows the map while a sweep fills it in. Separately, the synthesis choice's OK only reports the selection outward. Choosing roots or functionals should open their windows directly from the Methods window. This finishes wiring up those methods so users can run them.

Today TMethodForm implements MethodsWindow with surface drawing and WaitForKeyOrClick, but it has no way to ask a question or show a decomposition map. The interface is gaining AskYesNo and four map operations: Open, Refresh, Hold and Close. So the form needs overrides for them in the header. The Qt side can use QMessageBox for the question. Every one of these calls except Refresh ends with ClearUpperVectorState(), just as WaitForKeyOrClick already does. Hold hides the window, then runs it modally with exec until the user closes it. After that it turns modality off and detaches the map with SetMap(nullptr), so the form never keeps a pointer to a map that has gone away.

I'm creating the TRootsForm, TSquareFunctionalForm and TDCompositionForm windows lazily, through accessors that build each one on first use with this form as parent. Owned pointers that start at null and forward declarations keep the header light. The OK handler then opens roots (id 0) or functionals (id 1) itself. For the remaining case it still emits synthesisWindowChosen, and the signal's comment has to change to say it now covers only the regulator window. The scripted test window gets matching stubs. Tests should pin down that Hold increments the hold count and clears the shown map, that Close clears it too, and that AskYesNo echoes the configured answer.